The provider code for Nominatim/OSRM and for Google reaches into the HTTP transport layer for three unrelated jobs: fetching with the answer cache, storing answers in the cache, and printing the one-line failure diagnostic. That layer should only move bytes. The rule for which answers get cached should also be the same at every call site. Today route requests check the status themselves before storing, while geocoding and reverse lookups leave that decision to the store. I want the providers to use separate fetch/cache and diagnostic facilities, with one caching rule and unchanged behaviour for users.

Right now this provider file does everything through L_INET. Each request goes through L_INET::Fetch, which takes an L_INET::Kept pointer for the cross-run answer cache. Successful answers are saved with L_INET::Remember, and every failure is reported through L_INET::Tell with a service name, a short reason, the server's message and the URL. The same pattern appears in Ask, Locate, AskShortest, Geocode, Route and Reverse, and again in the Google provider's Asked/FetchGoogle/Conclude path. L_INET itself is being reduced to the transport: it now loads libcurl through L_CURL, and the diagnostic text limits and the logging category are leaving it. So the cache-aware fetch and the failure line need to live somewhere else, and the providers have to call them there.

For this file, the work is mostly a type and namespace move. The cache handle becomes L_FETCH::AnswerStore in every signature that passes it along: Ask, Locate, AskShortest, Geocode, Route and Reverse. Fetching goes through L_FETCH::Fetch with the same L_INET::Request and temp file. Storing goes through L_FETCH::Store. The diagnostic becomes L_DIAG::FailureLine with the same four arguments, so the printed line should look the same. L_INET::Answer, L_INET::Outcome, L_INET::Request and L_INET::StatusOf stay where they are, because they describe the transport result and not the cache.

The one change in behaviour to think through is where the "only keep good answers" check lives. AskShortest and Route currently guard Remember with said.code == Status::Ok and status.code == Status::Ok respectively. Geocode and Reverse call Remember unconditionally and pass statuses that can be ZERO_RESULTS or an empty word. That suggests the store already filters on the status it is given, or else those two paths cache failures. I'd rather have exactly one place decide, so I'm dropping the caller-side guards and letting Store judge from the status. The alternative of adding the guard everywhere would make the store's own check dead and invite drift between providers. I need to confirm that L_FETCH::Store really refuses non-Ok statuses, since that is what keeps Route from caching a failed route.

Route with alternatives is the subtle case. AskShortest stores the shortest-distance answer under its own URL and its own status, then copies said.code, said.said and said.http into the caller's status. Route then stores the fastest answer using that overwritten status. With the guard removed, a failed shortest request must still stop the fastest answer from being cached, exactly as before. So Store has to see the non-Ok code and skip. If base is empty or status was already not Ok, AskShortest returns early and nothing changes. A null store, when the provider keeps no answers, must be a no-op inside Store, as it presumably was for Remember.

Beyond this file, the Google provider needs the same renames in its Asked struct and helpers. The query dispatcher's WithCache has to build the store via L_FETCH::CacheStore from the opened L_CACHE::Cache and hand out a pointer to it. Headers must include L_DIAG where failure lines are printed. The declarations of Geocode, Route and Reverse in the provider headers need the new parameter type, and any other caller of the old names still needs a look.

Tests should pin down a few things. A successful geocode, reverse lookup and route are stored and reused. A ZERO_RESULTS or error answer is never stored, whether it comes through Geocode, Reverse or Route. A route whose shortest-distance follow-up fails leaves neither URL cached. Passing no store works without crashing. The failure line for an OSRM or Nominatim error still carries the service name, reason, message and URL as before.